One assertion in the Speicher test about a database no longer at any path is laid out differently from the rest of the file. It should follow the project's usual formatting so the file stays consistent and later formatter runs produce no unrelated noise.

In the test ADatabaseNoLongerAtAnyPathIsWrittenOutBeforeTheProgramLetsItGo, the EXPECT_EQ compares Dlg().gezeigt[0].text with a concatenated expected text. That text is MELDUNG_DATEI_ERSETZT filled with DbPfad(), then a blank line, then MELDUNG_BISHERIGE_DATENBANK_AUFBEWAHRT filled with the path of the kept bisher file. At present the first operand sits on the macro line and the continuation is pushed far right under it. That is probably not what the project's formatter would produce, so the next formatter run would touch this line anyway.

I am only changing the layout. The expected value moves onto its own line, and the trailing concatenation is indented one step deeper. The operands, their order, the separator and the arg calls all stay exactly the same, so the test keeps checking the same message text. I am not rewording or splitting the assertion, because that would change what it checks. Nothing else needs adjusting.